Text exports (txt, doc and CSV) replace every emoji in a message with "[EMOJI]". The sender's real text is lost, even when the reader's tools would show the emoji fine. Users want a "--keep-emoji" choice that writes texts exactly as they were sent. The default stays as it is today.

Today this writer has no choice of text style. Its message text probably comes from _ViberMsg::summary(). That call always runs the text through emoji_replace with viber_emoji_plain_replace_handler, so every emoji becomes "[EMOJI]" while emoticon tokens like "(heart)" stay as typed. Rather than stripping emoji a second way inside each writer, I will give summary() an enum style that defaults to SUMMARY_PLAIN. This keeps every existing caller unchanged. SUMMARY_AS_WRITTEN returns the raw text. SUMMARY_READABLE serves displays that draw emoji.

Here I add setKeepEmoji, which picks the as-written style, and an m_textStyle member that starts as plain. The write path still needs a look so that it passes m_textStyle to summary(). The other text writer gets the same setter. ExportMessagesThread needs setKeepEmoji and keepEmojiSupported, and both the CLI and the dialog must pass the flag on. The CLI should reject --keep-emoji for pdf and similar formats. Tests should check that only the message texts differ and the line counts match. They should cover multi-codepoint sequences such as ZWJ families and variation selectors, and check that stickers keep their number when written as-is.